When an FTP file is checked again, a change is missed if the file's listed date stays the same. Listings give dates only to the minute, or to the day for older files, so an edit within that window goes unseen. A file whose size changed should count as modified. Where the server can report a file's exact date and size, those should be used. A file downloaded again with identical bytes should be reported as unchanged rather than as a new version.

Today, once `Listed` finds that the path names a single file, it hands the listing line straight to `FileListed`. That fetches the file only when the server's date is newer than the stored one by more than `kSameDate` (0.001 day, about 86 s). The listing's coarse date is the only signal. The curl loop also leaves `CURLOPT_FILETIME` off for every `ftp:` URL, so no MDTM is ever sent. I will add a step between the listing and the decision. I keep the listing entry and its status in `probed_` and `probed_status_`, then issue a bodiless HEAD-style request. The loop must switch FILETIME on for FTP when the method is kHead, so curl sends MDTM and SIZE. With that, `Issue` needs more than a bool, so it takes a three-way `Step`. When the probe finishes, a positive `last_modified` replaces the date and sets `exact`, and a non-negative `content_length` replaces the size. A server that refuses MDTM or SIZE leaves the listing's values. An abort still ends with kAborted.

`FileListed` gains `exact`, which makes it compare against a one-second tolerance. It also treats a size difference as a reason to fetch. I still need to check how continuing a partial file interacts with the stored size, because the cut-transfer test now has to seed the stored size.

The test should cover four cases. A new size under the same listed date counts as modified. The same size with a date 30 seconds later is caught through MDTM. When only the date moves and the bytes are the same, the file counts as unchanged. The versions kept should be exactly three.